Temperature and winding style are scattered across the analysis pages. The target-inductance page, the frequency page and the summary page each keep their own temperature field, so they can disagree. The style is chosen on the summary page and pushed to the target page from outside. The target inductance accepts only a bare number in mH, and a malformed working frequency gets only a terse inline note. I want one temperature and one style for the whole window, with each page showing what it is computing with. I also want the target and frequency fields to take values with units (µH, nH, H) and to explain a bad entry clearly.

Today PaginaObiettivo builds three plain line edits through CasellaNumero: the target, a temperature defaulting to 20, and an optional working frequency. ricalcola reads the temperature with LeggiCasella and refuses if it is not a number. It turns a non-numeric target into NAN and lets the core reject it. Style arrives through impostaStile, which stores it in m_dati and recomputes. leggiFrequenzaLavoro does its own positivity and finiteness check and writes "non è una frequenza sopra zero" into m_motivoLavoro, a label squeezed into the input row. mostraMotivo even rereads the page's own temperature box to fill the empty table. The frequency and summary pages carry their own temperature boxes, and the summary page owns the style combo. That is why the values can drift apart.

The root cause is that a window-wide setting lives as page-local state. I will move temperature and style into one shared object, IngressiComuni. Each page receives it in its constructor and listens to it. I considered keeping impostaStile and adding a matching impostaTemperatura pushed from the window. But that still leaves three visible temperature boxes, or a hidden source of truth with no signal semantics. A shared object with temperaturaCambiata and stileCambiato signals is simpler. So ricalcola copies m_dati into a local DatiAnalisi, fills temperatura from gradi() and stile from stile(), and never mutates m_dati. impostaStile goes away. A temperature change restarts the typing debounce timer, because it comes from typing. A style change recomputes at once. Each page also gets an m_avvolgimento label, filled from descrizione(), so the reader sees which temperature and style the figures use.

For the fields themselves I will use CampoIngresso, which knows its quantity (Ingresso::Induttanza, Ingresso::Frequenza) and parses units. Its valore() and lettura().messaggio replace the hand-rolled checks. Here both fields call messaggioAltrove(), because the page places the refusal itself. For the target, the refusal goes in the page message where the table would be. For the working frequency, the text goes in m_motivoLavoro. That label moves out of the input row to its own wrapped line under it, and it is hidden when empty. The success message now formats the target with TestoIngresso instead of a hardcoded "mH". The tooltip should mention the accepted units.

There are edge cases to keep straight. An empty target still prompts "Scrivi l'induttanza da raggiungere, in mH", and an unparseable one shows the field's own message instead of going to the core as NAN. An empty working frequency is not an error. It clears the label and passes nullopt to the model, so no wires are marked. A non-empty but bad one shows the message and also leaves the model with whatever valore() gives, which should be nullopt. The avviso check still comes first, but the avvolgimento line is set before it, so that line is current even when the catalogue failed.

Elsewhere, the header needs the new constructor parameter, CampoIngresso pointers, and the removal of impostaStile. The window has to create IngressiComuni, pass it to all three pages, and drop any call to impostaStile. PaginaFrequenza and PaginaRiepilogo lose their temperature boxes and the style combo in the same way. The column comment in adattaColonne should say thirteen columns to match the model.

Tests should pin down several things. Changing the shared temperature recomputes this page after the debounce, and changing the style recomputes immediately. The target accepts values like "100 µH" and reports the target with its unit in lblMessaggioObiettivo. A bad target shows the field's message rather than a core error. An empty working frequency hides lblMotivoLavoro and marks no wire, while a bad one shows a message. The empty table's temperature follows the shared value.